The screenshot helper for dialogs sometimes produces bad pictures on X11. When the window manager is busy, it can ignore a window that gets shown, or add its frame late. The helper then grabs the screen region anyway, and the saved image may show no frame, a half-drawn window, or whatever happens to sit on the desktop. I want every saved screenshot either to be a proper framed window or to be clearly flagged when no frame could be had, so that documentation images stay reliable. Other platforms should keep working as they do now.

Today SaveWindowPicture mixes the X and non-X paths inside a single loop. On X it shows the window, raises and activates it, then waits up to 5000 ms for Framed(window). If the window is not framed it hides it, waits 200 ms and tries again, for three attempts. After the third attempt it breaks out whether or not the window was framed, waits 300 ms and grabs the frameGeometry area from the screen. As a result a window that never got framed is still grabbed as if it were on screen. Even when Framed comes true, one pass through the loop may not leave the window fully drawn. Nothing checks that the grabbed pixmap actually matches the frame either.

I'll split off the non-X case first, so it shows the window, waits for exposure, lets events run for 50 ms and saves window.grab(). It no longer raises or activates the window, and the X loop no longer needs its ternaries. On X I raise the limit to four attempts. After each wait for Framed I let events run for 800 ms so the window can paint inside its frame. I only grab when the window is both framed and visible, and I only save the shot when its size equals frame.size(). A short grab means the frame lies partly off screen or the grab failed. If any of these checks fails I hide the window, wait 500 ms and try again.

If every attempt fails, I no longer grab a screen region that could contain the wrong content. The helper warns with qWarning, naming the file, then shows the window and saves window.grab(), which yields a picture without a frame but of the correct widget. A test run on a loaded X session should show that each picture either has its frame or produces that warning. The callers in the screenshot fixtures are changing alongside this and probably need a check that they still save under the same names.